When the cached live list expires, every request for it that arrives before a new read is stored does the database query itself, so a burst of viewers can stampede the database. The live hub limits streams only per single client address, with no cap across a whole network block and no cap on the server overall. One read per limit should serve everyone. Stream counts should also be capped per /56 and /48 and server-wide.

Today `LiveList::get` takes `mutex_` only to check `kept_`. If the entry is stale it releases the lock, and every concurrent caller runs the query on its own and overwrites `kept_`. I want one reader per limit. I track the limits being read in a `reading_` set. While a read is in flight, callers with an older answer take it at once. Callers with nothing kept wait on a condition variable, `read_`, and recheck in a loop. I move the query into a static `read` so the locking stays separate from the SQL. The tricky part is a throwing read. The limit must still leave `reading_` and waiters must be notified, or they hang forever. When they wake, one of them becomes the new reader. A test should start many concurrent gets on a cold limit and expect a single query. It should also make a read throw and check that waiters go on.

In `LiveHub`, a watcher's single `client` string becomes a list of `networks`, each counted in `clients_`. That gives the per-client limit plus looser ones, 4× for a /56 and 16× for a /48. A `watchers_` total sits against a new `most_` cap, which the constructor now takes, so callers need updating. Removal must decrement every counted network and the total.